Within one posting transaction, the same production steps get reserved over and over. Every call re-issues the locking UPDATEs against WorkOrdem even though the rows are already held until that transaction ends. On large plants this repeated work is pure cost on the production posting path. I want each set of steps claimed once per transaction. Calls made outside a transaction should keep claiming every time, exactly as today, so behaviour and lock ordering stay the same.

Today `reservarPassos` runs its claim on every call. It either issues the single ordered statement built in `emOrdem`, or, when that comes out empty, reads the production orders ordered by IdOrdem and issues one no-op `UPDATE WorkOrdem SET EstadoWork = EstadoWork` per order. Inside a transaction these updates only take row locks, and the locks hold until commit or rollback. So a second claim with the same idWPT, id and `ordens` in the same transaction adds nothing but round trips. Outside a transaction a claim holds nothing past its statement, so skipping repeats there would silently drop the claim.

I will remember claims per transaction. When `db().InTransaction()` is true, I compare `db().TransactionSerial()` with the serial I last saw. If it differs, I clear the remembered set and store the new serial. I then build a key from idWPT, id and the `ordens` text, and return early if the key is already present. The serial only counts transactions on its own connection, so I also put the connection's address into the key. Otherwise two connections could share a serial and wrongly skip each other's claims.

The early `return` after the `emOrdem` branch has to become an if/else, so both paths reach the point where the key is recorded. The key is recorded only after the claim is made. If the claim throws, the key is never stored and the next call tries again. The class needs two new members for the set and the serial. I still need to check that `TransactionSerial` advances on every new BeginTrans, including after a rollback.

Tests should pin down three things:
- A repeated call in one transaction issues no statements.
- A new transaction claims again.
- Calls outside a transaction claim every time.